The bounded-extraction test that reads a single file out of a release archive only builds on POSIX. It opens the archive with open() and a raw int descriptor, and passes that to readArchiveFile. Now that the archive code is being ported to Windows, this test has to compile and run there too, using whatever handle Windows hands back for an open archive. While I'm in this test, it should also check that refusing an oversized manifest gives a reason that says the file is too large, not just an empty result.

Today ReadsOneFileOfTheArchive calls ::open with O_RDONLY | O_CLOEXEC, asserts the int is non-negative, makes three readArchiveFile calls on it, and closes it at the end. The includes pull in fcntl.h and unistd.h with no condition. The archive interface now takes an ArchiveFile, a std::intptr_t that holds either the POSIX descriptor or the Windows handle. BeforeExtract and the update job's manifest reader are moving to that type as well. So the test's int and its POSIX calls are the things that block a Windows build.

I plan a small RAII class local to the test's namespace. Its constructor opens the file: CreateFileW with GENERIC_READ and FILE_SHARE_READ on Windows, open() on POSIX. It stores the result as an ArchiveFile, and -1 means the open failed. On Windows, INVALID_HANDLE_VALUE is not turned into the stored value; the member just keeps its -1 default. Mapping the handle straight through a cast would also give -1, but the explicit check reads more plainly. The destructor calls CloseHandle or close() depending on the platform, and does nothing for -1. Copying is deleted so the handle is never closed twice. Right now the test closes the descriptor by hand at its last line, so a failing ASSERT added after the open would leak it. A scoped owner fixes that. It also keeps the #ifdefs out of the test body. The alternative is _open and _get_osfhandle from the CRT. I'm skipping it because the interface wants the OS handle itself, and going through the CRT would add a second layer of ownership to manage.

The includes get the same split: windows.h on Windows, fcntl.h and unistd.h everywhere else. path.c_str() yields wchar_t on Windows, which is what CreateFileW expects, and char on POSIX, which is what open expects. So the same line works for both without conversion.

For the test itself, the assertion changes from "non-negative" to "not -1". The oversized read with a cap of 4 should now also require that the error contains "too large". The "missing" case keeps its check for "has no missing". On Windows the archive writer produces zip files, so the .7z file name is only a label there. I still need to confirm that readArchiveFile on Windows reads through the handle it is given, and produces the same error wording as on POSIX.